Feeding the emulator a long run of garbage, such as a megabyte of "/" bytes, is slow and floods its log with one skip line per bad byte. It should stay fast on junk of any size and log each run of skipped bytes once.

Today receive calls parseOne in a loop. Each call looks at the front of input_, and every rejected byte goes through skip, which pushes a log line and erases from the front of the string. A stray "/" followed by an unknown letter, or a "/" with a bad length, costs one skip(1). So a megabyte of "/" means a million front erasures, which is quadratic, and a million log lines. I want to walk input_ with an index instead. A small helper returns the frame length, 0 for "need more bytes", or -1 for "no frame here". I count skipped bytes and push a single "skip ... : no frame" line just before the next real frame is handled. That replaces parseOne and skip, so their declarations go from the header.

The per-reason skip texts merge into one. The /V path now goes through handleFrame, so I need to check that handleFrame still records the frame, logs "recv /V" and replies unless the fault is silent. The consumed prefix must be dropped once after the loop, and a trailing incomplete frame must stay for the frame-gap timeout. A skipped run that ends the buffer without a following frame still has to get its log line. I'm also letting EmulatorRender print braces as is and updating its comment to match. The test should feed a megabyte of "/" and then of "W" in one piece each, and expect only a few log lines.